Two problems with the update download need fixing. First, a descriptor can list several checksums (SHA-1, MD5, CRC-32), but the download only checks the one type the request names. Nobody can ask for "use the strongest one the descriptor actually gives". The check should prefer SHA-1, then MD5, then CRC-32, and skip verification when none is given. Second, nothing tells the download dialog when the download has finished. It should be released exactly once at the end of every run, whether the run succeeds, fails or is cancelled, so the dialog never lingers.

Today Verified switches on FRequest.HashType and compares FileHashText(path, FRequest.HashType) against the matching stored string, ignoring letter case. None returns true. Every other type is fixed in advance, so a request cannot say "use whatever the descriptor gives, strongest first". The caller would have to inspect SHA1Hash, MD5Hash and CRC32Hash itself before setting the type.

I want a new enum value, Strongest, that the request can carry and that resolves to a concrete type just before verification. I'll put that resolution in a free EffectiveHashType function instead of inside Verified. That keeps the order SHA-1, MD5, CRC-32, None in one place where other code, and the dialog later, can ask which checksum applies. It also passes every concrete type through unchanged. Verified then switches on the effective type and hands that same type to FileHashText. Adding Strongest to the enum makes every switch over THashType need a case for it. That covers Verified and both switches in FileHashText, where it behaves like None. That path can't be reached after resolution, but the compiler should stay quiet.

There is one subtle rule here. Once a stronger checksum is present, it alone decides the result. A wrong SHA-1 must fail even if the MD5 and CRC are right, and a right SHA-1 must pass even if the others are wrong. Checking each one in turn and accepting any match would weaken the check, so the first non-empty field wins outright. Empty in all three means no verification, and the update still goes ahead.

For the dialog, ShowDownloadBox currently returns void, so the download can't tell the UI when it is done. I'll change it to return a shared_ptr<void> that represents the dialog. The download keeps it in FBox and resets it when Run ends. Run already has early-exit and exception paths, with the cleanup lambda that unlinks the target. So rather than resetting at each return, I'll use a small RAII guard holding a reference to FBox whose destructor resets it. That covers every path, including the ones where the box was never shown and FBox is simply empty. The UI's deleter then runs exactly once per shown box. The header needs <memory> in both the interface and the download header. Any real dialog code that fills in ShowDownloadBox needs a look so it returns its window object.

In the tests, the fake user's ShowDownloadBox returns a null shared_ptr with a deleter that increments freedBoxes. The successful verified download should show freedBoxes equal to 1. The failed-download table should show freedBoxes equal to downloadBoxes, so a box that was shown is freed and a box that was never shown isn't. A new table test sets HashType to Strongest over one fixed content with known SHA-1, MD5 and CRC-32 values. Each case mixes right, wrong and empty fields, and checks the Run result, whether the updater started, the single info or error message, and whether the file remains. It removes the target between cases.